When a firmware download is cut off after the machine has restarted, the machine is left in its boot loader. There it stays Pre_operational and ignores the NMT start command. Today a new session's connection attempt against such a machine simply times out and fails. The user then has no way to reach the machine and flash it again. The connection should recognise a machine sitting in its boot loader and connect to it anyway, so that a fresh update can recover the unit. A machine whose application just refuses to start should still fail as before.

Right now startRemoteNode sends the start command, polls every kPollPeriodMs, and deducts each poll from remainingTimeMs. Once the budget hits zero it logs "Starting node timed out", sets RESULT_TIMEOUT and requests an abort. A boot loader never leaves Pre_operational, so connect always lands on that timeout. What I need is a way to tell a boot loader apart from an application that is stuck. The boot loader serves the update's objects but lacks the application's heartbeat consumer object, 0x1016. So I'll do the check only at the point of timeout. If the node is Pre_operational, I write machineConsumerValue() to 0x1016 with waitWriteResult. If the answer is RESULT_NO_OBJECT, it is the boot loader. Any other answer, or any other state, keeps the old timeout path.

The main budget is already spent when this check runs, so the probe needs its own allowance. The steps after it do too. I'll make that a fixed budget covering a few SDO transfers, each of which ends at its 4 s timeout at the latest, and refill remainingTimeMs from it on success. The acceptance should be opt-in through a defaulted parameter. That way only the connect procedure (ClientSM::connect passes true) accepts a boot loader, and other callers behave as they do now. The constant 0x1016 currently lives in another translation unit, so it moves into the Client class where both places can use it.

A test should cover the de-init-mid-download case and expect the new session to report connected rather than merely ending. It should also check that the converter still answers afterwards.